In the ensemble figure, each group's colour comes from where the group sits in the list, not from a colour the group carries. So a group can change colour from one figure to another, and the ensemble chart may disagree with other views of the same group. Separately, the key now wraps over several rows, so its height can change when a session is shown. The guide overlays then sit at stale positions. Colours should follow the group, and guides should line up with the plots after every show.

Right now the EnsembleFigure constructor builds each group's translucent bands with ChartStyle::GroupColour(i), and AddGroup colours the mean lines with GroupColour(index). Both use the group's place in ensemble.groups. An EnsembleGroup carries its own colour, so I pass group.colour, or ensemble.groups[i].colour in the constructor, to GroupColour. That keeps a group's hue stable however the list is ordered or filtered. The index still picks the group's slot in groups_. I need to check that every producer of EnsembleGroup fills in colour sensibly, probably with a distinct default. Otherwise all groups could come out the same colour.

The second issue comes from the legend rework. StackedFigure::ShowSession now compares the new key with the stored one. When they differ it re-runs LayOut, which may grow the legend box and shift the plot rectangles. The guides were placed against the old layout, and guides_.Show(axis) runs before ShowSession. So after ShowSession I call guides_.Place() again, as CourseFigure does. Calling it every time is simpler than finding out whether the layout moved, and should cost little. A test should show an ensemble whose events add enough key rows to wrap. It should then check that the guide positions match the dominance panel's new plot box. It should also check that a reordered group list keeps each group's colour.